The ISBN windows test file no longer builds. In the restart test, a click on the batch window's close button has ended up inside the argument list of a timed comparison, so the macro receives one argument too many. The test runner entry point and the moc include also sit halfway through the file, with further helpers and tests after them. I want the file to compile again and each step to sit where it belongs. The batch window should be closed before the first session ends, and the optional live-service test should come last.

The restart test, batchRowsNotStoredOutliveARestart, runs two sessions. In the first it clicks batchStore, checks that column 1 of the window still holds four rows and that the book table is empty, then calls app.closeMainWindow() and copies LIBRARY.GDB aside. In the second it waits with QTRY_COMPARE_WITH_TIMEOUT for the found, none and refused statuses to come back. Right now the mouse click on batchClose sits between the expected QStringList and the 30000 timeout in that wait. That hands the three-argument macro a fourth argument, which is a compile error. Even if it compiled, clicking close while still waiting for the rows to reappear would make no sense.

The click belongs in the first session, after the assertions on the unstored rows and before app.closeMainWindow(). That way the batch window is closed the way a user would close it before the application shuts down, and the second session shows whether the rows not yet stored survive both the window closing and the restart. I could simply delete the stray click, but then the first session would never close the batch window, and the test would cover less than its name says. The second session's wait then goes back to three arguments: the column, the expected statuses and the 30000 timeout.

The other problem is file order. liveServices, QTEST_MAIN(TestIsbnWindows) and the #include of tst_isbnwindows.moc currently come right after batchStoresAllOrNothing. An anonymous namespace and the definitions of the last two tests follow them. The usual Qt Test layout keeps the moc include and the main macro at the very end, so anything defined later is not left trailing after the generated code. I will move liveServices, the main macro and the include to the bottom of the file, after batchFoundRowLackingAFieldSaysSo. The body of liveServices stays as it is: it skips unless BIBLIORA_LIVE_ISBN is set, sets a 15000 ms source timeout, scans 9780140449136 and waits up to 60000 ms for "Crime" to show in addTitle.

Qt Test runs private slots in the order they are declared. I will move the liveServices declaration to the end of the slot list as well, so the network-dependent test, usually skipped, runs after all the offline ones. The declaration order then matches the order of definitions in the file.

Nothing else in the file should need to change. Still, the helpers inside the anonymous namespace need a check, since the restart test and the missing-field test probably use them. Moving the main macro below them will not affect that. Once the file compiles, the restart test pins down the behaviour I care about: after storing fails and the batch window is closed, the four statuses come back, with "Crime and Punishment" as the first title, and the book table stays empty until the user stores the batch.